The rule that the 6390 keeps its lighting in profile slot 0, whatever slot is active, exists only inside the window's page-refresh code. The command-line tool's new `set led` command has to follow the same rule. Otherwise a CLI lighting change could land in a slot the mouse never uses. That rule should live in one place that both the window and the tool can rely on.

Right now ZiziraziWidget::refreshPages compares readCurrentProductName() with a file-local kSharedLightingProduct ("6390"). On a match it hands colorWindow profiles[0], and otherwise the active profile. That constant sits in the widget's anonymous namespace, so nothing outside the UI can ask which slot holds the lighting. The CLI's led setting needs that answer. Copying the constant into the tool would let the two drift apart.

I'm moving lighting_effects from ui/pages to store, since it is plain data with no widgets. There I'll add lightingSlot(activeSlot, productName), which returns 0 for the shared product and activeSlot otherwise. The widget then indexes currentSettings.profiles with that result and drops its own constant. The color page's header has to include the new path. The CLI set code probably needs to call the same function, which still needs a look. A test should check that "6390" gives 0 for every slot and that any other name, including an empty one, returns the active slot unchanged.